In the MoPro output, atom numbers and counts (ATOM number, ATOMS, DUMMY, KAPPA and SYMM counts) that are too wide for their Iw fields come out as asterisks. MoPro then cannot recover the value. MoPro reads these fields free-format, so a number that does not fit should be written in full rather than lost.

Right now the MoPro writers build these fields with fi or put_fi. Those follow Fortran Iw: a value wider than w columns is replaced by w asterisks. For large structures that means the ATOM record number beyond 999, or an ATOMS count past four digits, turns into stars. The reader takes these fields free-format, so widening them costs nothing. Changing put_fi itself is the wrong fix, because the fixed-width formats elsewhere still depend on the overflow behaviour.

I'll add a grown variant. It calls put_fi and checks whether the first written character is '*' (only when w > 0). If so, it truncates back to the start and appends std::to_string(v). That keeps the Iw padding whenever the number fits. Negatives work because the sign is part of to_string. The header comment describes which fields use it.

The tests should cover these cases:
- fits with padding: 7 in I3
- exact width: 999 in I3 and -999 in I4
- grown: 1000 in I3, -1000 in I4 and 100000 in I4
- append form: the put_ variant writes onto an existing prefix and leaves it untouched.